The lists in the left side panel ("Groupe" and the others, shown beside the map strip) sometimes show their bottom or top row sliced in half by the edge of the scroll area, depending on the window height. Screen-magnifier and low-vision users read half a line of text, which is confusing and looks broken. The scroll areas of the side panel's lists should show only whole rows at every window height, the same way other scrolling screens are meant to. The connection state label and the list boxes must stay as they are today.

Right now draw_left_panel builds the list column itself, inside the "##gauche_listes" child when the map strip is on. It draws the connection state with a local plain_label helper in the palette's connected or disconnected colour and adds an "etat_connexion" label node to the a11y tree. Then it loops over left_panel_boxes(app), putting a list_separator before each draw_list_box. That inline code has no idea where rows begin or end, so nothing keeps the child's clip from landing partway through a glyph row.

Whole-row clipping is a concern of the list code, not of the panel's layout. So I am moving that whole block into one call, draw_left_lists(app, gui), which probably sits with the status lists GUI so it can track the row bounds of what it draws and clip to them. The welcome screen seems to follow the same pattern through a rows collector. This lets the panel file drop plain_label and the theme_palette include, since neither is used here any more. The new function must keep the exact behaviour: the state label first with the same text and colours, the a11y node with its bounds taken from the item rect, then the separators and list boxes in order. The map strip's EndChild and draw_map_strip stay where they are.

The edge cases are the strip case, where the child height is clamped to at least 1.0f, and short windows where only a row or two fits. The test should set in_game, load several lists with a long bless_text, step through window heights from 560 to 680, and render two frames at each height so the layout settles. It should then count glyph quads in the "##listes" windows, leaving out "##carte", that their clip rect cuts through, and expect zero.